In the plot matrix, the stacked plots' canvases and time axes stop lining up in one column once the Y tick labels change width. This happens after a new range is set, after a new read is loaded, or when a resize changes the Y steps. The canvases should stay aligned so the readout marker and time ticks sit at the same horizontal position on every plot.

Right now alignExtents only runs inside the layout steps (alignAxes during placement). It clears each value axis's minimum extent, takes the largest natural extent along the line, and sets that on every plot. After that, nothing watches the axes. When a scale div changes later (new Y range, another read, fewer steps on a shorter plot), a label's width can grow or shrink, that plot's axis widget resizes, and its canvas shifts away from the others.

I'll react to QwtScaleWidget::scaleDivChanged on yLeft and yRight for each plot created in createPlot. The handler, alignValueAxes, re-runs the extent alignment over plotsOnScreen(). Redoing the whole placement would be too heavy, and the signal can fire often. So alignExtents will return whether any plot's minimum extent actually changed, and updateLayout is called only in that case. While the common width holds, no axis takes another width and no canvas moves. The test builds reads with differing amplitudes, switches reads and resizes, and checks that the canvas left edges and readout-marker pixels are equal across the visible plots.